The test helper that polls a step until it succeeds has no time limit. If the awaited state never comes, for example frames that never return after a drop, the nested event loop spins forever and the test run hangs. Tests need a bounded wait that fails with a readable message and ends the running operation so the test can finish.

Today `During` starts a 1 ms QTimer parented to `TestScope()`. Each tick calls `step`, and the timer stops and deletes itself only once `step` returns true. Nothing bounds how long that takes. The new reconnect test waits for frames to come back after "drop 3". If they never come, STOP is never pressed and `GoAndDrop` never returns. I'll give `During` a description of what is awaited and a limit in seconds, and record the end time with `Timer()` when the poll starts. A tick past the end adds an `ADD_FAILURE` naming the wait, sets `Loop().TransferActive` to 0 the way STOP does, and tears the timer down without calling `step` again. Existing callers have to pass the two new arguments.

I also want a one-shot guard for a test that simply lets an operation run. That is a single-shot timer which, if `TransferActive` is still 1 when it fires, reports what is still running and clears the flag. If the operation already ended, it does nothing. A test should show that a step which never succeeds gives one failure and the loop still ends.